A few of the collector test sources don't match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and in one test an extra project header sits in the same block as the header under test. Running the formatter over the tests therefore produces noise, and any format check on the tree fails. I want these test files laid out exactly as the formatter would lay them out, with every test case, name, input string and expected value kept as it is.

Right now the timestamp and feature-counting test file is mostly formatted, but parts of it were written by hand. The four constexpr report fragments, kHeadA, kHeadB, kUserMuc and kUserHam, each sit on a single line that runs past the column limit. Several TimestampCase and CountCase entries break their arguments at points the formatter would not pick. For example, "MissingDateAndTimeAreEmpty" is split even though it fits on one line, while "UpperCaseHostDoesNotMatch" is packed in a way that leaves a line too long. None of this affects behaviour. It only means that anyone who runs the formatter gets a pile of unrelated changes.

These lines were probably edited without the formatter and never cleaned up. The sibling test files have the same problem. The process-report test includes "collector/report_scanner.h" directly under the header it tests, rather than in the project-include group after the system headers. The random report generator has a one-line template member, a misaligned host table, and a ternary that is wrapped by hand. I want to fix all of these together, so that one pass leaves the whole test tree clean under the formatter.

I'll let the formatter decide the layout instead of adjusting lines by hand to look tidy. Hand fixes drift again on the next edit. I also don't want to wrap these tables in format-off markers, because that keeps the inconsistency and hides it. The cost is that some CountCase entries with a trailing braced location list such as {"muc"} get one argument per line, since the initializer list doesn't fit on one line. That looks more spread out than the hand layout, but it is what the tool produces every time, and I'd rather accept that than fight it.

The main risk is changing test data while moving it around. Every string literal has to stay byte-for-byte the same. That covers the ones with embedded escapes, such as the byte-order mark bytes, lone "\r", "\r\n" endings, the NUL bytes in the process-report cases, and the "\x89PNG" garbage input. It also covers the concatenations with std::string(kTimestampMarker), which must keep their order. Adjacent-literal concatenations that are split across lines, like the "StopHeadingAndNextLineExamined" report, must join to the same text. The formatter only moves whitespace between tokens and doesn't break string literals here, so the concatenated strings don't change. I'll still read the reflowed cases once to confirm that no argument moved to a different field. The field order is name, report, feature, stop, expected row, locations, and a shifted argument would silently change what a case checks.

Moving the report_scanner include is the one change that isn't purely whitespace. Include order could matter if a header relied on something included before it. Here the header under test stays first and the project headers are grouped together, which is the usual order, so it should still compile. I'll build that test to make sure.

No new tests are needed. The check is that the parameterized suites keep the same case names, since those come from info.param.name and fixed strings, and that every case still passes with the same expectations. I'll also rerun the formatter in check mode over these test files to confirm it reports nothing more to change. That proves the layout is now stable and won't come back as noise on the next run.